A Stream has no way to hold stream-level modifiers. Scripts that still use the older API need RandomSizeModifierAdd, GrowingSizeModifierAdd, MultipleBurstModifierAdd and NormalDistributionTimingModifierAdd, together with ModifierFrameGet/Destroy and ModifierTimingGet/Destroy, and these must also be reachable from Python. A stream should hold at most one size modifier and one timing modifier. Adding a new modifier replaces the one already held, and a failed add leaves the old one in place. The size modifiers stay available but are deprecated in favour of the frame's own size modifiers, so existing test scripts keep working while users move over.

Today the stream's implementation object owns its frames plus the result snapshot, history and runtime status as ChildObject members, and nothing else. The header now declares one size slot and one timing slot. I'll add two ChildObject<AbstractModifier> members, frameModifier and timingModifier, rather than a list per kind. A single ChildObject matches the "one per slot, Add replaces" contract directly. Each Add then becomes one SetChild call that constructs the concrete modifier, which does its own remote work. The intent is that SetChild installs the new modifier and only then releases the old one. If construction throws, SetChild is never reached and the slot keeps the old modifier; I still need to check SetChild's ordering to be sure the release really comes second. I'll put both members after the frames and in that order, so destruction releases the timing modifier, then the size modifier, and only then the frames.

The two getters deliberately differ, as the header documents. ModifierFrameGet uses GetIfSet and returns null when empty. ModifierTimingGet uses Get, which throws std::runtime_error "API::ChildObject<API::AbstractModifier>*: value not set." when nothing is held. For the Destroy functions I move the slot into a local and then reset the member. That way the slot is empty even if ChildObject's move leaves its source in some other state, and the old modifier dies when the local goes out of scope. Releasing sends nothing to the server.

The Python bindings need KX_METHOD entries for the four Adds, with the size ones marked deprecated, plus the new includes. Tests should check:
- a second Add of either size kind replaces the first,
- ModifierFrameGet returns null when empty,
- ModifierTimingGet throws with that exact message when empty,
- each Destroy empties its slot,
- an Add that throws keeps the previous modifier,
- destroying a stream that holds both modifiers tears down cleanly.